Registry files saved with Windows line endings, or with more than one UTF-8 byte-order mark at the start (some editors add an extra one), are misread when a key is opened. Stray carriage returns end up in parsed values, and a leftover mark corrupts the first line. Such files should load the same as clean ones.

Trim currently strips only spaces and tabs, so a line ending in "\r\n" keeps its carriage return after splitting. That probably breaks header, name and value matching wherever trimmed text is compared, for example through EqualNoCase. I add '\r' to both the leading and trailing character sets in Trim. That fixes every caller at once, which is better than special-casing CRLF during line splitting. The backslash-continuation joining should still get a look, because a continued hex line that ends in "\\\r" may not be recognised as continued unless trimming happens before that check.

In OpenKey the byte-order mark is erased only once, using an rfind at position 0. If an editor has prepended a second mark, the remaining three bytes stay stuck to the first line. Turning the if into a while loop strips every leading mark and leaves marks elsewhere in the text alone. Tests should load a CRLF file and a file with a doubled BOM, and check that keys and values, including continued hex data, come out clean.